Event texts that contain control characters, such as an event card ending in 0x14, currently go straight into the XML event document. XML cannot carry those characters, so the receiver may reject the whole document. Each such character should instead reach the receiver as a plain space, with the rest of the text kept as it is.

Today BuildEventDocument escapes every text with QString::toHtmlEscaped through the small lambda x. That handles markup: a card holding "</EventCardContent><EventType>" cannot inject elements. But toHtmlEscaped leaves characters below 0x20 alone. XML 1.0 forbids every one of them except tab, carriage return and line feed, even as character references. So escaping them is no option. Dropping them would silently change text lengths and glue words together. Replacing them with a space keeps the text readable and in its original shape.

I change x to copy the string and swap each forbidden control character for a space before escaping. Tab, CR and LF are kept because XML allows them. The replacement has to happen inside x so that every field passed through it is covered. The wire test then gets a card ending in \x14, and I assert the exact EventCardContent line, with a trailing space, so the document still has eleven lines and a single EventType.